The magnifier window ("Nagyító") only shows the enlarged 40 × 40 cells inside the frame. Clicking a square does nothing, and there is no way to keep what it shows. Users want a click on a square to open the cell inspector on that cell. They also want the right-button menu to offer saving the magnifier image as a PNG, as the chart and age-pyramid windows now do.

Today TForm_Ngy holds only the environment, the map window and its canvas, vaszon_. The map window's drawing sink paints into that canvas, and the window has no mouse handling. To add clicks I install an eventFilter on the canvas. I also expose a public Kattintas(QPoint) that maps a point to the square under it, 13 pixels per cell, and opens the inspector on that cell. Keeping that mapping in a separate entry point lets a test call it directly instead of faking mouse events. The inspector, TForm_CellaVizsgalo, is owned by the magnifier through a unique_ptr. It is only forward-declared in the header, so the destructor must be declared here and defined in the source file, where the type is complete. I expose Vizsgalo() so callers and tests can reach it.

For saving, the chart and age-pyramid windows only expose their actions and leave the binding to whoever opens them. The magnifier always saves its own image, so I keep a kepMentes_ action and bind it to KepMentes() inside the window. The image is 521 × 521, one pixel more than the 520 client area, probably because of the closing grid line. The action's caption has to follow language changes through SzovegekAlkalmazasa. Tests should check that a click on a given square opens the inspector on the matching cell, including squares at the border, and that the saved image is 521 × 521.